When the game client that started a KorvaneProxy goes away, for example because it is killed rather than shut down cleanly, the proxy does not end. It keeps waiting for requests on a channel nobody will use again, which leaves stray proxy processes running. The proxy should notice that its client's end of the channel (the named file mapping and the two events) no longer exists, stop, and exit with code 0. It should keep waiting normally while those objects exist. A test should cover this so it cannot quietly regress.

The existing GameAccessProxyTest cases talk to the proxy through GameAccess and check replies such as the empty reply for a failed request. None of them looks at the proxy's lifetime. The proxy is started with a channel name, a server address and the client's process id. From those it reaches the client's "File Mapping", "Event A" and "Event B" objects, named from the base name, the server and the client id. It then waits for requests. Nothing I know of makes it give up when those objects disappear, so a client that dies leaves the proxy behind.

I want the test to do exactly what a killed client's end does: create the three named objects under the test's own process id, start the proxy program from GetLocalProxySettings with -n, -s, -t 50 and -p, and then close the handles. The client id belongs to the test process, which stays alive the whole time. So the proxy cannot rely only on whether the client process exists; it has to notice that the named objects are gone. That is the harder case and the one the test should pin down. I still need to check how the proxy holds these objects. If it keeps its own handles open for good, the names never vanish, so it probably needs to re-check whether they can still be opened, likely at the interval given by -t. I need to confirm what -t means to the program.

The test first checks that the proxy is still running after 300 ms, so it does not exit at once. After the handles close, it expects the process to end within 3000 ms with exit code 0, which means a normal stop and not a crash. If the proxy is still active, the test terminates it so a failed run leaves no stray process. The mapping is sized with net::kProxyBlockSize, so the proxy sees a block of the size it expects.